When a line begins with a floating image and the next word overflows the line, the word-break logic can treat the image as a break point. The word then wraps beside the image, leaving the image alone on a line. Floating images at the start of a line should sit beside the text. The overflowing word should wrap like any word longer than the line.

When the computed break in TSection::DrawLogic lands inside a word, the code scans back from end - 1 toward pos for the last character IsBreakChar accepts. It seems to accept images and controls as break points. If the line starts with one or more floating images, that scan can stop on an image marker at pos. The break is then placed right after the image, so the floats end up on their own line. Floated images are beside the line, not in it, so they should not count as a place to break.

I will skip over leading markers where Buff is TextMarkers::Image and ImageAt(...) reports Floats(). I will bound the backward scan by that first real content position instead of pos. If nothing breakable remains, the existing branch for a word longer than the line handles it. Non-floating images stay valid break points. A test should place a floating image, then a word too long for the line. It should check that the image and the word stay on one line. A second case should check that a blank after the image still breaks normally.